Loading the schema catalogue reads every table in the database, even when only a few tables are needed. On large PostgreSQL, MySQL or SQL Server databases that is slow. Reading should cover just the requested tables, while SQLite keeps reading its catalogue whole.

Right now read_catalogue takes a connection, a schema and the views flag, and the per-dialect readers always fill in every table. The caller now caches entries per table and records names it could not find. So it wants to pass the names still missing, and an empty list when every usable table is still missing. My plan is to give read_catalogue an `only` parameter that defaults to empty, and to hand it to the readers through the Catalogue itself in the new `only` field. That way I don't have to change every reader's signature. I clear it before returning so the list doesn't stay in the cached object.

SQLite is different. A foreign key without referred columns gets resolved through the referred table, so a partial read could miss that table. Its catalogue is also cheap to read, so I set `only` only for dialects other than SQLite. The PostgreSQL, MySQL and SQL Server readers still need to filter on `only`, and I still need to check each of them. Tests should show that a subset read returns only the requested tables (missing names go to `absent`), that SQLite still returns every table, and that `only` is empty afterwards.